When large mode is turned on, the tablet main form scales its toolbar and frames by a factor of 2.0, but the window itself can end up demanding a minimum height beyond what its scaled contents need. On smaller screens the window then no longer fits. The window's minimum height should not exceed what its contents require.

In the large-mode test, TnukTabletMainForm doubles the toolbar's minimum height and sets the last scaling of frames 2 and 7 to 2.0. The window's own minimum height is probably also being scaled, or fixed to a stale value, instead of being taken from its layout. That is how the window's minimumHeight ends up above what its scaled children need. I want the window's minimum to come from its contents after scaling rather than from separate multiplication. A second scaling step at window level would double-count the toolbar and frames, which are already scaled.

The check I am adding compares w.minimumHeight() against w.minimumSizeHint().height(), the height the layout reports for the scaled contents. It uses less-than-or-equal, so a smaller or unset minimum still passes. The failure message prints both values, so a regression shows by how much it overshoots. I place the check after the scaling assertions and before the registry check for "Large Mode", so it is tested in the scaled state.